When the CUPS printer tests start their private cupsd, that daemon inherits the test process's stdin, stdout and stderr. If a test crashes and leaves cupsd running, it keeps the test runner's output pipes open, so the runner can hang waiting for EOF. Cupsd should not hold any of the test's output streams.

PrivateCupsd launches kCupsd with posix_spawn, passing null file actions, so the child gets copies of all three standard descriptors. Normally the fixture stops it. But when the test dies abruptly, cupsd outlives it, and whatever reads the test's stdout or stderr pipe keeps seeing an open writer. I could try harder to kill cupsd on crash, for example with a signal handler or a process-group trick. That is fragile, and it misses SIGKILL. Cutting the inherited descriptors is simpler and always works.

So I'll build a posix_spawn_file_actions_t that opens /dev/null O_RDWR onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. I'll destroy it right after the spawn call and keep the result in a local, so the existing failure path (reset pid_, return "cupsd cannot be started") is unchanged. For O_RDWR I need <fcntl.h>. We lose cupsd's console output, but cupsd can probably still log to files, which still needs a check. A test should confirm cupsd still starts and serves queues.